The display buffer tests have grown more than they need to. The LF trimming rule and the 100000-character safety net sit in two separate data-driven tests that build the same buffer and check it in different ways. Several rows and one whole test go over ground that neighbouring cases already cover. The suite should say the trimming behaviour once, as one table. Each row should give the length the text has after the append, and redundant cases should go. That keeps the rules easy to read and cheaper to maintain, with no real coverage lost.

Today `trim` takes a `cut` flag. It expects either the old text cut to its last `DisplayBuffer::KeptLength` characters plus the appended text, or the old text plus the appended text unchanged. It also checks the caret and the selection length. Next to it, `safetyNet` builds the buffer the same way and compares `length()` with an expected length. It compares the text with the tail of old plus appended, checks an expected tail string, and then runs `checkIndex`. Both tests describe one behaviour: what is left of the text after an append. The way they phrase the expectation differs, and so do the extra checks each one runs.

The form that fits both is a single expected length after the append. In every case the text is then the tail of `before + appended` of that length. A row with no cut gives the full sum, for example 20001 for 19999 and "x\n". An LF cut gives `KeptLength` plus the appended size, such as `kept + 2` or `kept + 7` for "<005>\r\n". A safety cut gives `kept` exactly. With that one column the three safety-net rows fit into the `trim` table without change: one character past 100000, one 250000-character text, and 100000 followed by "x\n". A comment above the data function gives the rules in words: a text ending in LF cuts a display past 19999 characters to its last 19900 before it is added, and past 100000 the safety net cuts after. I keep `checkIndex` in the merged test, so the trimming rows now also check the line index, which the old `trim` did not.

The `expectedTail` check goes, because comparing the whole text with the right slice of old plus appended already implies it. The selection-length check in `trim` also goes. A test further down says that every append, the empty one too, drops the selection, so that is pinned there and need not be repeated in each trimming row. The caret check stays, since it costs nothing and confirms the caret follows a trimmed text.

I also prune rows that add nothing. "20000 and a lone LF" follows the same rule as "20000 and LF". "90000 and ]" is another text that does not end in LF below the safety limit, and the no-cut rows already cover that. In the line lookup table, "start" and "before CR" both land on line 0, and "between CR and LF" still covers line 0 at its most interesting position. The `crWaitingForItsLineFeed` test checks a lone CR staying in its line until an LF pairs with it. I take it out. The CR LF handling in the line table and "20000 and CR alone: no cut" still touch CR, but the shrinking of `maxLineLength` after the LF arrives is probably not checked anywhere else. That needs a look before I settle on it.

The edge cases the merged table must keep are these. The 19999/20000 boundary for the LF rule. CR alone not counting as a line end. LF not at the end not counting either. The empty append. 100000 exactly not triggering the safety net while 100001 does. A single text far past the limit. And the LF rule acting first on a buffer already at 100000. Each row's expected length must be exact, because the text check derives from it.

The other test files get the same treatment. Interval, timer, comm-event and port-settings tables lose rows that repeat a case, and the save dialog tests become one data-driven test over which box is open, which needs `Q_DECLARE_METATYPE(Kind)`. Nothing in the buffer code itself changes; only the tests get smaller.